Each quantity's unit name and abbreviation tables accept a unit value from any quantity. A wrong entry, such as a magnetic flux density unit in the magnetic flux table, still compiles and goes unnoticed. Such a mix-up should fail to build, and every name and abbreviation should stay the same.

Each quantity's names and abbreviations live in const arrays of TQelText. Each entry is a brace-initialised triple of unit value, language and string, for example {emtWebers, elEnglishInt, "Webers"} and {emtWebers, elEnglishInt, "Wb"}. Because the element type is the same for every quantity, the unit slot is probably loosely typed. Unit prefixes overlap: the emt prefix is used by both magnetic flux and magnetic flux density, and the eft prefix by force, flow mass and fuel consumption. So a pasted entry from the wrong quantity would look plausible and still compile. A runtime check would catch this only when the code runs, and only if a test happens to reach that entry. I would rather make the table's element type depend on the quantity, parameterised on TQelMagneticFlux here, so the compiler rejects a foreign enum value.

The brace initialisers must still work unchanged. Every quantity's tables need the same retyping, across the force, illumination, data rate and other sibling files, not just this one. The lookup helpers that walk these arrays probably take TQelText today and will need a look, likely becoming templates. A test should confirm that lookups still return the same strings, for example "Webers" and "Wb" for emtWebers under international English. It should also confirm that a unit with no abbreviation still behaves as before.